The HTTP client tests carry more machinery than their checks need. One helper fakes an exception when nothing is thrown. One data table exists only to feed three date pairs, and it needs a metatype declaration to do so. Two tests walk the same "no complete reply" outcome in separate loops with separate timing rules. I want the same cases checked in fewer, flatter tests: a failed throw should say plainly that nothing was thrown, every way of not getting a reply should sit in one table, and every case should get a timing bound.

Today the file has several structures. The `Thrown` helper runs an operation and returns the `CSocketException` it caught. If nothing is thrown, it returns a made-up exception with "<nothing thrown>" and -1, so the broken-pipe write test would then fail on a comparison of `Operation()` against "Send". That points nowhere near the real fault. Then `unreachable` loops over three targets: a silent server that holds the connection open, a port where nobody listens, and an unresolvable host name. `endlessReplies` switches on a `flooding` flag between a header flood and a one-byte drip. Both check status 0, an incomplete result and the untouched body, but each checks the header and timing in its own way. Last, `elapsedMs` is data-driven only so its three rows can be named, and that is why `Q_DECLARE_METATYPE(SystemTime)` exists.

For the write test I use a plain try with `QFAIL("nothing thrown")` after the call and the comparisons in the catch block. That gives a direct message and drops the helper. `QFAIL` returns from the test function instead of throwing, so it stays inside the try without harm. The only other user of the helper I see is this test, but I check before deleting it.

The main piece is `noCompleteReply`. Each target becomes a tuple of host, port, exchange limit, a lower time bound in milliseconds and the expected start of the header. The silent server, the closed port, the bad host and the flood use `CHttpClient::kExchangeTimeLimit`. The drip uses 1500ms. `unreachable` used to call `Run(host, port)` with no limit, so the default is probably that same constant, but I check that the helper's default matches so the three unreachable cases behave as they did. The lower bounds are 900 for the silent server and 1500 for the drip, which are the old numbers, and 0 for the rest. A single flag-free loop then checks status, completeness, body and header. For the header I keep `.left(22)` for every row: "empty" is shorter than 22 characters, so it compares whole, and the flood row still checks only its first header line.

This way every case now also gets the upper bound of under 8000 ms that only the endless servers had before. That is a tightening, not just a reshuffle. The silent server should end after about one wait's second and the closed port almost at once. The unresolvable name depends on the resolver, which is the case to watch if it ever runs slow. The comment above the test has to take over both old comments: the silent server gets the whole second, the flood ends at the byte limit long before the 30 s time limit, and the drip ends at the time limit. The `Target` alias changes from a pair to a tuple, so the structured binding has five names.

For `elapsedMs` I give up the named rows and write three direct `QCOMPARE`s: the same-day case at 1500 ms, the one across midnight at 0, and the same day of another month at 0. A short comment keeps the meaning of the last one. With no more `QFETCH` of `SystemTime`, the metatype declaration goes. `ScriptedReply` keeps its declaration because `responses_data` still uses it. I still need to confirm that `ElapsedMs` accepts brace-initialised arguments directly.

The test has to pin down the same facts as before with no case lost: EPIPE and "Send" on a write to a closed peer, the five no-reply routes each leaving the body "untouched" within its limit, and the three date pairs. The other test files are being trimmed in the same spirit, so I keep this one consistent with them.